The help language travels as a bare int today: 100 for Romanian, 1000 for English, 0 for none. Screens, the help viewer and the tests pass that number around, and nothing stops a wrong value from getting through. I want the language to be a proper named type everywhere help is asked for, so that mistakes fail to compile and the tests read clearly.

Right now the help constants kLanguageNone, kLanguageRomanian and kLanguageEnglish are ints in the help header. The onHelp callbacks on the setup and review forms and the desk window take an int language. So do HelpViewer::showTopic, helpFileName, helpFilePath and helpContext. The setup test fixture records (int, int) pairs in its help vector. The review tests assign s.Language = 1000 directly and compare against {1000, 800}. Any int is accepted, so the compiler cannot catch a swapped language and context. I'm replacing the constants with a scoped enum in its own platform header, which the help header now includes. Scoped rather than plain means there is no silent conversion back to int.

That means every onHelp lambda and every help-recording vector has to take the enum, including the setup fixture's lambda and its help member. The replay output still prints a number, so it needs an explicit static_cast<int>. That keeps the printed values as they were, assuming the enum keeps 100 and 1000. SharedState::Language probably changes type as well, and that needs a look. In the setup test I'm also moving the settings_file include into sorted order. The tests should pin the recorded pairs as enum values, for example English with 800 and Romanian with 900.